Checking a typed key against its format is slower than it should be, and the check runs on every key value, often many times per record. For each character it walks every part of the layout and searches that part's separator text. The remove-separators path is similar: it compares text at many positions where the first character already rules out a match. I want both paths faster. Every answer must stay the same: the same keys accepted, the same keys refused, and the same refusal reasons.

Today `xk_check` goes through the key's bytes one at a time. It refuses control characters first. Then, for each byte, it loops over `l.parts` and calls `find` on every non-empty separator, skipping blanks. So each byte costs as many string searches as the layout has parts. The separator set belongs to the layout, not to the text, and `layout()` computes a layout once and keeps it. That makes it the place to compute the set a single time. `finished()` already walks the parts to add up `width`, so I can fold the separator characters into a 256-bit set in that same loop, leaving out blanks. The per-byte test then becomes one bit lookup.

Bytes need care. The loop reads `u` as unsigned char, so when I set a bit I must also cast the separator's char to unsigned char. Otherwise, where char is signed, a byte of 0x80 or above would give `set` a position far past 255, and `set` would throw `std::out_of_range`. The blank exclusion has to match the old `c != ' '` test exactly. Control characters must still be refused before separators, so the order of the two refusals stays as it is. I still need to confirm that every Layout that reaches `xk_check` is built through `finished()`. If one is not, its set would be empty and separators would slip through.

In `at()`, testing `text[pos] == sep.front()` before calling `compare` is an early exit only. The non-empty check and the bounds check come first, so `pos` is always inside `text`.

Tests should pin down the following. Each non-blank separator character is refused with "it holds a separator character". A blank used as a separator is not refused by that check, while the GL-account check still refuses a blank. High-byte separators work. Stripping separators gives the same results as before.